Calling checkpoint on a client whose session has already ended blocks until the full timeout passes before it reports failure. With a long timeout, callers hang for no reason. Once the session is gone, checkpoint should fail promptly instead of waiting out its timeout.

In Client::checkpoint, once the server answers with RESULT_OK, the code creates a CheckpointWaiter for the returned checkpoint_id, adds it to checkpointWaiters and then waits for the notification. The existing test SessionEndWakesAWaitingCheckpointWithoutItsEvent covers waiters that are already registered when the session ends. If the session ended earlier, though, nothing is left to read the notification or to wake the new waiter, so the call just sleeps until timeoutMs runs out. The fix I'm thinking of is to check sessionActive() under the same lock, before registering the waiter, and return false when it is not active. This is race-free only if the session end marks itself inactive before it wakes the waiters under that lock. I need to confirm that ordering in the end-of-session path before I rely on it.

For the test, I connect, call disconnect(), then call checkpoint(60000). I expect it to return false, and the elapsed time must stay under 30s. That bound is loose enough not to flake, yet it clearly shows the call did not wait out the 60-second timeout.